The access specifiers in the GraphicsSubpath and GraphicsPath class declarations sit flush at column zero, which does not match the indentation style used elsewhere in the project. Both classes should be brought in line, so the header reads consistently and formatter runs stay clean.

Both GraphicsSubpath and GraphicsPath write their public and private labels with no leading whitespace, while the members under them are indented by four spaces. The convention I want is access labels indented by two spaces, halfway between the class brace and the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent produces, so the formatter probably enforces it. This header is out of step, and any automated format pass would keep flagging it.

The fix is purely whitespace: I move the four access labels in this header to a two-space indent. I leave member order, comments and declarations untouched, so nothing changes in behaviour or ABI and no test needs to change. I still need to check whether other headers in the project share the old style, and whether the formatter config states this offset. If it does, running the formatter is the real check, rather than any unit test.